Delimiter lines in the target list can carry only a remaining count. Any other item, such as priority, is rejected as an unknown name. Users want to attach conditions to a group: moon distance, moon width, moon altitude, after/before times, and priority. When the count is rewritten after a run, those conditions must survive in place and keep their spelling. A condition value that cannot be read should be reported, and its group skipped, just like an unreadable count.

Today parseTargetConfig reads only `remaining`. Every other name gets "Unknown target config item name" and is otherwise ignored. The rewrite after a run probably regenerates the whole line through delimiterLineFor, which would drop anything extra. I'll have parseTargetConfig call a fuller reader, parseDelimiterLine. It fills the conditions and records the offset and length of the count's value text, so a line that has conditions can be rewritten by replacing only those characters. Plain lines still go through delimiterLineFor. Splicing in place keeps the user's ordering and spelling (times, decimals) exactly, with no need to reformat them.

A bad condition value must not be taken as "no limit". I'll treat it like a bad count: the count becomes 0, the message reads "Invalid <item> value in target delimiter line '<line>'", and reading stops. The rewrite then leaves that line untouched. Tests should cover a condition after the count, conditions before it, and an unreadable moon value. The runner test's expected message changes because `priority=high` is now an invalid priority instead of an unknown item.